The parser's unit tests carry their own glue: a helper that wraps each std::string as a QByteArrayView before handing it to the parser, and a template that rebuilds string literals so embedded NUL bytes survive. This clutters the cases and hides what is being tested. The tests should hand plain strings straight to the parser and write byte-exact literals directly. The check that one parser gives correct results after finish() across every small case belongs with the broader fuzz testing, which compares against an independent reading. It should not live in the table-driven test.

Right now `view()` turns a std::string into a QByteArrayView with an explicit qsizetype size, and every call to `feed` and `parseObjectNumbers` goes through it. The `bytes<N>` template builds a std::string from N - 1 characters, because a plain const char* constructor would stop at the first NUL. The "NUL" case depends on that. The `Entries` test also keeps one `reused` parser and runs every case through it after `finish()`, to show that reuse behaves like a fresh parser even when the previous file ended inside an item or an open quote.

The standard `"..."s` literal from std::string_literals already keeps the whole literal, NULs included, because the compiler knows its length. So the template is redundant. The NUL case splits literals like `"\0" "6"` so that no octal escape swallows the digit. The suffix on the last piece applies to the concatenated literal, so the split stays as it is. Dropping `view()` works only if `feed` and `parseObjectNumbers` accept a std::string directly. QByteArrayView in Qt 6 probably converts implicitly from std::string, but I still need to check the parser's signatures. The `substr` temporaries live until the end of each `feed` call, so the parser must copy anything it keeps past that call. It presumably already does, since the old code had the same lifetime.

I drop the reused-parser loop because the fuzzer exercises reuse over far more inputs. The comment on `Entries` should say so. I still need to confirm that the fuzzer really reuses a parser after `finish()`, including inputs that end mid-item and inside an open quote. Otherwise that coverage is lost. The remaining test still pins down that every case in `smallFiles()` yields its expected entries, both in one call and split into three chunks at every pair of positions, with the default item limit.